Batch export from the command line is missing. vessor-graph exports only one download file per run: any file arguments after the first are ignored, so converting a folder of logger downloads means starting the program once per file. I want to pass several files with each export option given an existing folder. Every file should be exported into that folder, each output named after its input without the extension. A file that fails should not stop the others, and its messages should say which file they are about. The exit status should reflect the worst file. Bad output targets should be refused before any work starts.

Today parseCommandLine keeps only the first non-option argument in line.file. Every later plain argument falls through the same branch and is dropped. The headless checks test line.file.empty(), and runHeadless works on that one file. VALUE_OPTIONS maps each export flag to its CommandLine member, and that table is the natural place to hang the per-export naming. So I give each entry a suffix: ".png", ".pdf", ".json", ".xlsx", and ".summary.json" for the summary. The summary's suffix is distinct so it cannot collide with the JSON export of the same input.

I keep line.file as it is, so the window still opens the first file, and add a files vector that collects every non-option argument in order. The "needs a download file" check moves to files.empty(). When the line is headless and has more than one file, a separate validation pass checks every given export's OUT. "-" is refused even if a folder with that name exists, because it means standard output and several outputs cannot share one stream. Any OUT that is not an existing directory is refused too, and std::filesystem::is_directory with an error_code keeps that check from throwing. The message names the option and its OUT.

For each option I also build the output paths and put them in a map from output to input. If two inputs would produce the same name, such as a/x.txt and b/x.txt, or x.txt and x.csv, I refuse with both input names and the clashing path. Doing all of this while parsing means nothing is written before the refusal.

The naming lives in outputBaseName. It takes the part after the last '/' and removes the last extension. A dot at position 0 marks a hidden name rather than an extension, so ".hidden" stays whole, and "a.b.txt" becomes "a.b". The folder is joined with a '/' only if it does not already end in one. singleFileRuns then turns the line into one CommandLine per input, each with file and files set to that input and every non-empty export rewritten into the folder. With one file it returns the line unchanged. That keeps single-file behaviour exactly as before, including an OUT that happens to be a folder.

On the running side, the existing body of runHeadless becomes a private runOne. runHeadless calls singleFileRuns and, for a single run, delegates directly. For several runs, each one writes into a string buffer, and each non-empty message line is prefixed with the file's display name. The status is the maximum over all files, so the existing order of exit codes (done, cannot open, refused, event logger) gives "the highest met". A failing file does not stop the loop. The usage text gains the OUTDIR form and these rules.

Tests should cover several things. Paths nested in folders should produce the right names in the order given, for both PNG and summary. A trailing slash and multi-dot names need cases. Both kinds of collision should be refused. "-" should be refused for summary and JSON, as should a missing folder and a regular file used as OUT. One file with a folder as OUT should stay untouched. A window launch with two files should still open the first. outputBaseName needs its own cases, hidden names among them. Every run should also satisfy files == {file}.